Checking whether a card in play already has all its effects registered is slower than it needs to be. The check resolves each effect's trigger once per effect, and again for every registry entry the card owns. Since a card's traits change far more often than its triggers, this check runs often. It should do each of these lookups only once per effect while giving exactly the same answer as before. A stray entry for the card under any other trigger, whether it sits earlier or later in the registry, must still make the check fail.

Today RegisteredAlready works in two halves. It first loops over effects 1 to count, calls Registrable to get each one's trigger, and searches that slot for an entry with that effect. It then walks every slot in TriggerRegistry, and for each of the card's entries with an effect in range it calls Registrable again to see whether the entry belongs there. Registrable probably resolves the trigger name each time, so a card is resolved once per effect plus once per entry. That is the cost I want gone.

I'll reverse the order. One pass over the slots records, for each effect number, the slot it was found in. If the same effect turns up in a second, different slot, the check fails at once; a duplicate in the same slot stays acceptable, as it is now. Then one loop over the effects calls Registrable once each and requires the recorded slot to equal the wanted one, using -1 on both sides for "unregistrable" and "not found". This keeps the old rules: a missing entry fails, an entry for an unregistrable effect fails, and an entry under the wrong trigger fails. Entries whose effect lies outside 1 to count are still ignored.

The record needs a fixed-size array, so I'll cap count at 32. A card with more effects simply returns false. That only means registering effect by effect, which the caller already does when the check fails, so the result is still correct.

The test should pin stray entries on both sides of the correct slot. A stray under an earlier trigger gets recorded first and is caught when the real slot appears; a stray under a later trigger is caught the other way round. I'll add the later-trigger case next to the existing one.